The free drawing helpers for text, such as DrawBitmapText and DrawFontMapText, sit in the global namespace. That is unlike the other graphics utilities, which are already under gx. Generic names like DrawSprite and DrawQuad risk collisions. The drawing and image-loading free functions should live in gx so callers use one consistent qualified API.

These text helpers are defined at global scope today. DrawBitmapText returns early when the font or its texture is missing. DrawFontMapText returns 0 when the fontMap is null. Neighbouring code already calls gx::ToLowerAscii, gx::GetExtension and similar, so the rest of the graphics layer reads oddly beside these global names. I will define each function as a qualified gx:: member so that its out-of-line definition has to match a declaration already placed in the namespace. A plain namespace block around the bodies would also work, but a typo in a block silently creates a new overload, while a qualified definition fails to compile. The bodies stay untouched, and the parameter lists only get re-wrapped.

Declarations in the headers probably need moving into namespace gx; I still need to check which header declares these. Every caller has to be qualified too: the font tests, the engine-frame benchmark, and the sprite and quad helpers that go into gx alongside these. Unqualified calls inside gx bodies, such as the DrawSprite overload forwarding to the long form, resolve naturally. The existing tests are enough to pin this down. They should keep passing with the gx:: spelling, covering the pixel colours and the returned advances of 24, 16 and 32.